The main window's file menu, program-rename menu and main buttons are blocked only while an operation is actively running. They should stay locked for the whole time an operation owns the table and file, including any phase beyond the running one, so user actions cannot disturb its data.

Today Menu_Main_Datei, Menu_Main_Programm and Callback_Main_Buttons bail out early when vrl::op::running() is true. The comment in Menu_Main_Datei states the real rule: the table and the file belong to the running operation until it ends. "Running" probably covers only the active phase. It likely misses a window where the operation has not fully finished, such as a pending start or teardown. During that window the user could create a new table, load a file, rename the program or press a main button while the operation still holds the data.

I'll switch all three guards to vrl::op::busy(). That query needs to exist in the op module, or be checked there, and it should be true whenever an operation owns the data, not just while it runs. I'd rather use one broader predicate than add extra state checks at each call site. The null check on gPanels in Callback_Main_Buttons stays in place. Other callers of running() that act as ownership guards still need a look. A test should confirm these entry points do nothing, and the button callback returns 0, during each non-idle phase. They should work again once the operation ends.